A few statements in FrameWriter run far past the column limit that the rest of the code follows. The ramp fill in prepare and the memset that zeroes a partly filled frame in write are the worst. They should be wrapped to match the project's formatter style, with no change in behaviour, so that diffs and reviews stay readable.

In prepare, the RGB/BGR branch fills each ramp entry with a single-line for statement. The entry lands at offset 0 for Rgb and offset 2 for Bgr, and holds value(j) masked to 8 bits. In write, a single-line if zeroes the tail of the buffer when the filled rows come to less than the smaller of image_bytes and capacity. Both are correct, but each runs well past the column limit that the formatter enforces elsewhere. The same reflow is probably going through other sources and tests too, such as long loops, wrapped constructor initialisers, and aligned ternaries and comments.

I'll only break each statement after its loop header or condition and indent the body. I'll keep it without braces rather than adding them or pulling out helpers, so the result matches what the formatter produces and isn't undone by the next run. Nothing in the logic changes, and the bounds stay as they are: 256 + w + 8 entries and std::min(image_bytes, capacity). Because of that, no new test is needed. The existing frame-content tests, including the zeroed tail and both RGB and BGR ramps, should still pass unchanged.